On the live page, a USB camera that is pulled out mid-stream leaves the picture frozen and gives no sign that anything is wrong. When it is plugged back in, the picture does not return on its own. Likewise, if no camera is there when the live page opens, one plugged in later is ignored. The page should show "No signal" soon after the camera is lost, and bring the same camera back by itself without asking again. It should also offer a newly plugged camera without the user having to reopen the page.

Today FollowSignal takes no arguments. It sets noSignal_ only from source_->HasSignal() and repaints when that flag flips. A camera that simply stops delivering pictures probably still reports a signal, so the view freezes on the last frame. Nothing ever tries to open the camera again. In OpenVideo, a declined dialog or a failed OpenDevice just returns false and leaves the window closed. My fix gives the video thread a small SignalWatch with three times: the last picture, the next reopen attempt and the last pass. A source that reopens counts as lost after the stall timeout. Every reopen interval, or sooner if the source says a camera may have arrived, it looks for the same camera and opens it again. A pass that comes late because the thread was busy should not count as a stall, so in that case the stall clock restarts from now.

For the no-camera case, I'd rather not poll inside the thread. I add a QBasicTimer, cameraWatch_, plus watchProfile_ and knownCameras_. The timer compares the enumerated count against the last count and reruns OpenVideo only when the count rises. A camera pulled out lowers the count, so it counts again when it returns. CloseVideo must stop this timer, and the timer event handler needs a branch for it. The tests should check three things: "No signal" appears within about 2.5 s of unplugging, the same camera resumes with no dialog, and a different camera of the same model with another serial is not taken in place of the lost one.